Nothing checks that a gateway which dies abruptly, with no clean shutdown, is shown as offline on its status topic. Monitoring relies on that state, so a crash must show as "offline" rather than leaving a stale "online". A test should cover this.

The commands-refused test in TestGateway ends by stopping the simulator and then the gateway gracefully with gateway->stop(), expecting exit code 0 and printing the gateway's output on failure. A clean stop probably disconnects from the broker on purpose, so the broker never fires the last will. That means the will is never exercised anywhere. The end of this test is a convenient place to exercise it, because the gateway is connected and the backend client is already listening there.

So instead of stopping it, I kill the gateway process outright and wait up to WAIT_MS for it to finish. I then have the backend wait for a message on parklink/gateway/gwtest/status whose payload is "offline". The broker only sends the will once it notices the dropped connection, so I rely on waitFor's timeout to cover that delay. I give up the exit-code check on purpose, because a killed process has none worth asserting. I still need to check that the fixture's cleanup tolerates a gateway process that is already dead.